Pausing a file in its last seconds, after every packet has been decoded but while the final sound is still playing, does not hold. The run ends on its own anyway. A pause there should keep the state and position until resumed or stopped. The tests need to reach that moment reliably.

The end-of-file waits in the decoding session count wall-clock time toward their limits whether or not the run is paused. A pause taken after the last packet is decoded therefore lets the run close on its own. Before fixing that, I need tests that pause exactly in that window. They can only do so if they know where the last audio packet starts. The engine's position once every packet is decoded is that packet's start, measured from the first packet. So I am adding a support helper next to `Probe` that runs ffprobe on the first audio stream and reads each packet's `dts_time` as CSV.

I parse each line with `strtod` and skip lines it cannot read, such as "N/A" or empty lines. I keep the first and last values and return their difference, so the value matches how the engine offsets positions by the first packet. If ffprobe fails or no packet has a time, the helper returns -1. Tests should assert the value is well above zero before relying on it. Parsing needs `<sstream>` and `<cstdlib>`. The engine and UI tests should then pause once the position reaches this value and check that nothing changes for longer than both end waits together. They should retry when a loaded machine misses the window.